The play command only knows the sdl, null and wav output devices, and it defaults to SDL. On desktops that run a PulseAudio-style sound server, users want playback to go through that server by default, or on request. The help text should offer this.

Today the help line in the command table lists `--device sdl|null|wav:PATH`. `Options::device` defaults to "sdl". `RunPlay` lets only "sdl" fall back to silent playing. The engine builds an `SdlDevice` whenever it is given no device. With a pulse backend, the default becomes an empty device string, meaning "try the sound server, else SDL". Device creation then goes through a factory, `MakeAudioDevice`, instead of naming SDL directly. The fallback-to-null check has to treat empty, "sdl" and "pulse" alike, because all three are the sound card. A server device may buffer data on its own side, so `AudioDevice` needs a `Discard` hook that `WaveOutput::Reset` calls after a seek or stop.

In this table file, the only change is to advertise `pulse` in the play help string. It must list the same device choices as the usage message in `RunPlay`, since nothing keeps the two from drifting. A test could check that both strings name the same device choices. It should also check that an empty or "pulse" device falls back to silence instead of failing when no server is reachable.